The cubic ring read in TMorvaEffect is called per sample for each ring, yet even its common case goes through an out-of-line call. That common case is four cells inside the ring, in one block, all written since the ring restarted. The call makes callers pay for a function whose body is mostly rare branches. We want the common read to be inlinable at call sites, with identical results and the same readPos. The Catmull-Rom interpolation is a file-local helper today. It should be shared so the header and the source compute it the same way.

ReadRingCubic today lives in the .cpp. It first copies the ring's start, end, write and filled into locals and computes p as write minus delay minus 3. Then it checks the usual case: p at or above start, p + 4 at or below end, and filled greater than end minus start. In that case it truncates p to whole, asks ringCells_.Cells for four contiguous cells and interpolates with the anonymous-namespace Cubic. Everything else falls through to a floor with a kAllWhole guard, then per-cell wrapping logic. Because the whole thing is one out-of-line function, callers can't inline the cheap part.

I'll split it. The fast path moves into the header as an inline ReadRingCubic. When Cells returns null or the bounds test fails, it delegates to a private ReadRingCubicElsewhere holding the existing slow code. The slow function recomputes first, last, write, filled and p itself. That's a little redundant, but it keeps its signature identical, so the inline side stays small. I could mark the whole function inline instead, but that would drag the wrapping code into every caller. Cubic has to become visible to the header, so it moves to its own header as CatmullRom with the same coefficients, and both files include it. The header needs cstdint for the int64_t cast; it's already included. LoadCell and ringCells_ must be usable from the header, which they are as members.

Edge cases stay the same. The fast path still requires p ≥ start, so truncation equals floor. readPos is still whole + 3. A null return from Cells still falls back. A test should compare outputs and readPos against the old behaviour across delays that straddle the ring's ends and block boundaries and a not-yet-full ring. It should also check that fractional positions interpolate identically to the previous formula.